Our epoll event dispatcher is meant to run a pass in the same order as Qt's plain UNIX dispatcher, but it activates ready descriptors before due timers. Code that relies on the usual order can behave differently under it. The header comment also states the order wrongly. Passes should run posted events, then due timers, then ready descriptors. A notifier must still be told only once per readiness, even when a handler yields into a nested pass. A timer whose id is freed and reused during a pass must not fire before its own due time.

Today processEvents has two paths. When socket notifiers are included, activateNotifiers does the epoll_wait, queues each ready notifier into pending_ through queueReady, and activates pending_ at once. Only after that does activateTimers run. So descriptors go first and timers second. The plan is to split activateNotifiers. collectReady does the wait and the queueing. activatePending runs pending_ and returns how many it activated, and it is called after activateTimers, only when notifiers are included. When they are excluded, ready stays 0, and the wake-only poll path keeps its current form. The header's class comment also needs its order corrected to timers and then descriptors.

I keep the wait and the queueing where they are, before the timers, rather than moving the whole epoll_wait after them. The wait is what blocks until the next timer, so the timers have to be checked after it. Only the activation moves. Moving it opens a gap, though. A timer handler that yields runs a nested pass while pending_ still holds what the outer pass collected. The nested epoll_wait reports the same descriptors again, and queueReady would push the same notifier a second time, so one readiness would be delivered twice. I'll route the push through a small helper that appends a notifier only if it is not already in pending_. A notifier still pending from an outer pass is then told once for what both passes found. A linear find is fine here because pending_ is bounded by what one or two waits return. Nulling on unregister keeps working, since a nulled slot never equals a live notifier.

The timers get a related fix. activateTimers walks a snapshot of due ids and looks each one up again. The current check skips an id only if it is gone or already firing. If an earlier handler in the same pass kills a timer and a new one gets the same id, the lookup finds the new timer and fires it even though it is not due. Adding found->due > now to the skip condition covers that case. A truly due timer with the same id is still fired. Since `now` is taken before the loop, this is probably accurate enough.

One small thing: the epoll_event array does not need to be zeroed before each wait. The kernel fills count entries, and the loop reads only those, so I'll drop the value-initialisation. That saves work on the frequent yields with nothing due. The entry point's comment also changes to record the epoll dispatcher in the list of cheap-yield measures, and to say that both environment setup calls must come before the application.

Tests should cover several cases. With a timer due and a descriptor ready in the same pass, the timer's handler runs first. When a timer handler yields into a nested pass while a notifier is pending, the notifier is activated exactly once. When a handler kills a due timer and registers a new one that reuses its id, the new timer does not fire in that pass. With ExcludeSocketNotifiers, no notifier runs and a wake still ends the wait. The returned count still adds timers and notifiers.